When a run of the command-line tool is killed outright (SIGKILL, a crash, a power cut), its "rezozur-cli-XXXXXX" working folder stays behind in the system temporary directory. That folder holds the project's header and unpacked table files. Nothing ever removes it, so these folders pile up and leave project data lying in /tmp. The tool should work in a private folder that is also removed after a signal or a killed run. Folders that earlier versions already left behind should be cleaned up too, but only when they clearly are leftovers.

Today AbreProjeto takes a QTemporaryDir, and callers create one named "rezozur-cli-XXXXXX". QTemporaryDir removes itself only in its destructor, so a run that is killed skips that and the folder stays. The window program already has a private-folder helper, store::PastaPrivada, with mode 0700 and a pid in the name. It is removed on signals, and its stale folders are cleared by the next program that makes one. I will wrap it in a small PastaTemporaria class in the header. It keeps isValid() and path() so callers barely change, and AbreProjeto will take it instead of QTemporaryDir. Every command that builds a QTemporaryDir for AbreProjeto still needs a look.

The old "rezozur-cli-" folders are the awkward part. They carry no pid, so I can't tell whether their run is still alive. My rule is to consider only entries matching "rezozur-cli-??????". Each one has to pass lstat as a real directory, not a symlink, and be owned by getuid(). Its last modification must be at least 3600 seconds ago, since no run takes an hour. Every entry inside must be a plain, non-symlink file named store::ArquivoCabecalho or ending in ".cof". If anything else is in there, the folder isn't provably ours and I leave it alone. The cleanup runs in the PastaTemporaria constructor, so it happens once per run.

A test should pin down these cases. An old leftover folder holding only a header and .cof files is removed. A recent folder survives. A folder with a foreign file survives. A folder owned by another user or reached through a symlink survives.